Reading the current date and time is probably part of what each stopwatch tick costs, and it is being made cheaper: the minute is worked out once and later readings count seconds on from it. Every reading must still give the exact local time at the moment it is taken, and a test should hold it to that.

Today the clock test only checks that the real clock is monotonic and that the day it reports is today's. That is too loose for the new way of reading. The first reading works out the minute, and the ones after it count seconds on from that minute. A mistake in that path, such as a stale minute, a second counted wrongly, or an hour off across a minute boundary, would pass the present check without notice. So the test needs to compare every field of the decoded reading against localtime.

My plan is to take time(nullptr) just before and just after each call to NowDateTime. I then accept the reading if it matches localtime_r for any second in that range, because the call may straddle a second boundary. I repeat this three times with SleepMs(400) between readings, so the cached path is used and seconds really move on; a minute may roll over in between, which the test should also survive. I clamp tm_sec with std::min at 59, because the reading probably never reports a leap second. The test needs <algorithm> and <ctime>. On failure it should print the time that was read.